The child windows reach the main window by casting their top-level window to the main window class and calling into it. The alarms list uses this to open the add-alarm dialog. The add-alarm dialog uses it to call Define and Week. The notes window uses it for loading and saving. Each of these subsystems therefore includes the main window's header and depends on the whole application class. Because of that, none of them can be built or tested apart from it, and when the cast fails the action silently does nothing. Each child window should be given what it needs when it is created, so that it depends only on the narrow service it uses.

Today Form5::Command1_Click does a qobject_cast of window() to MDIForm1 and calls showChildWindow. Form6 does the same cast for Define and Week, and skips the call if the cast fails but still closes. Form6's beforeUnload reaches into m_alarms->mdiArea() to reactivate the alarms window and focus it. ChildRegistry creates windows through ChildWindowKinds::row(kind).create() with no arguments, so a created window has nothing to hold. Discovering the main window at runtime is the only way left to it. That is why mdiform1.h leaks into the alarms and notes code.

My plan is to make the main window implement small host interfaces. ChildWindowHost covers loadChildWindow and showChildWindow. AlarmHost already exists, and I will add dialogParent to it. NotesHost covers LoadFile and SaveFile, plus whatever else the notes window needs. MDIForm1 inherits them privately and marks the methods override. ChildRegistry is built with a context that holds the desk and the two host references, and the table's create() takes that context. This is why the member initialiser becomes {Module1::Desk(), *this, *this}. The same object binds as ChildWindowHost and as NotesHost through the implicit base conversion, and private inheritance still permits that inside the class. I prefer constructor injection over the alternative the code suggests, which is keeping the cast and wrapping it in a helper. Injection lets a test hand Form5 or Form6 a fake host, and it turns the failed-cast no-op into something that cannot happen. I will keep the table of menu rows separate from the kinds list, under a new ChildWindowTable, so the ui layer does not need to know the concrete forms.

Several other things change with this. ChildRegistry::bringForward goes away in favour of a ChildForm::bringForward. That lets both OpenChildWindow and Form6's beforeUnload refocus a window without the area. Form5 gains a constructor that stores the two hosts, and Form6 gains an AlarmHost reference. ShowErrorBox leaves Module1, since its home appears to move to platform/errorbox; I still need to check and update its callers. One ordering point needs checking: m_children is initialised with *this while MDIForm1 is still under construction. The context only stores references, so that is fine as long as nothing calls through them before the constructor body finishes. dialogParent simply returns this.

Tests should confirm three things. Clicking Command1 on a Form5 built with a fake ChildWindowHost hands a Form6 to showChildWindow. Form6's two commands call Define and Week on the injected host and then close. Closing the dialog re-enables the alarms window and makes it the active, focused subwindow again.